Team names can hold line breaks or other characters that do not belong on a single line. When they go straight into window titles, the statistical comparison title comes out broken or hard to read. Every title and single-line label that shows a team or player name should show it on one clean line.

Right now ConfrontoStatisticoWindow::AggiungiSquadre builds its title by joining TITOLO, a.squadra, " vs " and b.squadra exactly as stored. A name stored with a line break or similar character goes into setWindowTitle unchanged, and a title bar cannot show that well. The same problem comes up in the roster, club information, trend, schedule, box score, player cards, trend chart and table comparison windows. So I am adding one shared helper, TestoInRiga, in the platform layer. Cleaning the names where they are stored would be the other option, but it would change the data and the lookups that match names exactly.

I apply TestoInRiga to each team name on its own, not to the whole title, so the " vs " separator and the prefix stay as they are. The names fed to the queries stay raw. Combo boxes compare with testo(i) instead of itemText, since the displayed text may now differ from the stored name. A test should check that a name with an embedded newline gives a one-line title, and that a plain name comes through unchanged.